The bitmap set this writer produces for the demo game does not display correctly and is missing pieces. The player reads the palette from a 16 × 16 block starting at row 8 of the palette file, and takes the transparent colour from its top-left pixel. The palette we write is a bare 16 × 16 square, so colours come out wrong. Only the first character sheet and the loading picture are written. Further character sheets and the title menu's command strips are never produced. The written set should have a palette in the layout the player expects, every character sheet in distinct colours, and a labelled title menu.

Today WriteFixedBitmaps builds Palette.bmp as a 16 × 16 sheet, with colour i at (i % 16, i / 16). It then walks every surface index from FixedBitmapFile. It skips any file flagged optional unless that file is kLoadingPicture. A non-optional file without a FixedPicture entry fails the write, except the blank work surfaces named "E". kFixedPictures knows only Character1.bmp among the character sheets, and CharacterSheet takes no argument, colouring row r by CellColourIndex(r).

The palette is the worst of these problems. The player reads the 256 colours from rows 8 to 23 and the transparent colour from pixel (0, 0). With our square file, the player reads the wrong rows for its colours, and rows 16 to 23 do not even exist in a 16-row image. I will make the sheet 16 wide and 24 tall and fill it with kClear, so the rows above the block, including the top-left pixel, hold colour 0 as the comment will say. Colour i then goes at (i % 16, 8 + i / 16).

For the character sheets I will give CharacterSheet a sheet number n, counting from 1. Row r of sheet n uses CellColourIndex((n − 1) * 15 + r), so each sheet continues the colour run of the ones before it and no two sheets look alike. Sheets 1 to 8 each get an entry in kFixedPictures. The highest index requested is then 7 * 15 + 14. I still need to check that CellColourIndex gives sensible, distinct colours that far out, or at least wraps harmlessly. The title menu gets its own GameModeSheet: 192 pixels wide, one 32-pixel row per title command in command order (NEW GAME, CONTINUE, CHALLENGE, FREE PLAY, REPLAY, OPTIONS, END), each drawn in white with Word. The demo turns challenge and free stage off, but those rows must still be there. The row position is probably how the player picks a command's strip, so dropping a row would shift every label after it.

The writing loop is the other half. One option is to widen the existing exception beyond kLoadingPicture into a list of surface indices. That would duplicate what kFixedPictures already says. Instead I will stop skipping optional files up front and let PictureOf decide. If the writer knows how to draw a file, it writes it, optional or not. If it does not know the file and the file is optional, it skips it quietly, as it already does for "E". A required file the writer does not know still fails the whole write, as before. The check against `written` still stops a file shared by several surface indices from being drawn more than once. The comment above the loop should say that optional pictures this writer draws are now included.

One point to confirm is that every optional file FixedBitmapFile can return is either in kFixedPictures or genuinely optional for the player. Otherwise a game could now gain or lose files compared with before. FixedBitmapSize probably derives sizes from the same table, so the new entries should report 640 × 480 for the character sheets and 192 × 224 for GameMode.bmp.

A test should pin down the palette exactly: 16 × 24, pixel (0, 0) equal to 0, and pixel (i % 16, 8 + i / 16) equal to i for all 256 values. For character sheet n, the cell at row r should use colour (n − 1) * 15 + r, with sheet 1 unchanged from today. It should check that Character2 to Character8 and GameMode.bmp exist after a write, each once, and that GameMode.bmp has seven 32-pixel rows. It should also check that an unknown optional file is skipped while an unknown required one still makes the write return false.